Inside a transaction, a procedure that is called many times in a row does its costly follow-up work on every call, even when that work could be gathered and done once. Procedures need a way to leave such work for later in the caller's transaction. It must run before anything could read its results, including before commit, and it must disappear on rollback. Outside a transaction, behaviour must stay as it is.

Today the procedure context offers no state that survives from one call to the next in a session, so each call must finish all its work before it returns. The session already tracks `trancount_` and `procDepth_`, and that is enough to decide when postponing is allowed. I want the interface to hand a procedure some per-session state, keyed by the name of the procedure that will later consume it. The state is created through a `make` callback the first time it is asked for. The interface returns nullptr outside a transaction, or when the caller is itself nested in another procedure, because that outer caller may read the results right away. On nullptr the procedure does the work immediately. The consumer is called with no arguments and takes its state.

Waiting only until commit would be simpler, but it is wrong: a later call in the same transaction would read stale data. So the work runs before any call except those marked `withDeferred`. Such procedures promise to read nothing the waiting work writes, and they may add to it. The flag also goes on `ProcRow`, defaulting to false so existing tables keep compiling. Registration has to copy the flag, and the commit and rollback paths need a look. If a run fails, the saved copy is restored with the same pointers, so the consumer must only read its state. Tests should cover four cases: adding inside and outside a transaction, a flush forced by an unmarked call, a rollback discarding the state, and a failure leaving it intact.